Today a changed document in the demo editor is silently lost when the user opens another file, drops a file on the window, or closes the window. Nothing asks first. Before a modified document is replaced or closed, the user should be asked whether to save it, discard it, or cancel. That question needs a real dialog in the GTK frontend.

The dialogs interface is gaining a save question with three answers, Save, Discard and Cancel, and the form will call it before replacing or closing a modified document. In this GTK implementation of the interface I need a concrete dialog for it. The existing helpers only run plain message boxes with fixed button sets, so RunMessage does not fit. I'll build a modal question message dialog with GTK_BUTTONS_NONE and add three buttons myself: "Close without Saving" mapped to GTK_RESPONSE_REJECT, "Cancel" to GTK_RESPONSE_CANCEL, and "Save" to GTK_RESPONSE_ACCEPT. Save is the default response. I pass the text through "%s" so any percent signs in the message are not read as format directives.

The interface promises that closing the dialog answers Cancel. So anything other than accept or reject, including GTK_RESPONSE_DELETE_EVENT from the window's close button, falls to Cancel in the default branch. The dialog is wrapped in TDialogOwner so it is destroyed on every return path, and it gets "Save changes" as its title. The fake dialogs cover the form logic in unit tests. This GTK path is mainly exercised by the demo session, which now also fails on Gtk critical warnings.